Presenting the software renderer's finished frame is slow on Mesa's llvmpipe. Each frame spends milliseconds on a texture upload that gets swizzled texel by texel and on drawing a textured quad through the rasteriser. That cost sits on top of rendering itself. Presenting should be close to a plain memory copy when the picture is shown 1:1. The window must still end up opaque, and the gamma ramp must still apply.

Right now the SoftPresent class compiles a small shader program. It runs the frame through the gamma lookup table and uploads it as a BGRA texture. It then draws one full-screen quad with depth, blending and culling off, forcing alpha to 1 in the fragment shader. It holds `program_`, `vao_` and a `filter_` setting for this. On llvmpipe the quad costs 1.5–5 ms, even on its blit paths. The sized GL_RGBA8 format is stored as R8G8B8A8, so every upload also costs a per-texel swizzle. I'll drop the shader entirely. The texture gets the unsized GL_RGBA internal format, so Mesa keeps B8G8R8A8 and the upload is a row copy. The texture is attached to a read framebuffer `source_` and goes to the target with glBlitFramebuffer, using an upside-down source rectangle, since both hold the top row first. A same-size blit is a region copy. A scaled picture gets filtered instead. I won't keep a textured quad with tweaks: the cheaper llvmpipe paths need a depthless window, and there Mesa 22.3 swaps red and blue.

A blit can't force alpha to 1 the way the shader did. So a new `Prepare` copies the picture with full alpha whenever the target keeps alpha. For framebuffer 0 I check SDL's alpha size once in Init; if the query fails I assume alpha is kept. Offscreen targets always keep alpha. Otherwise `argb` goes up untouched unless the ramp isn't identity. Tests should check that the offscreen readback is opaque, that colours come out unswapped and in row order, and that the ramp is applied.